The USB Pro sender, the Open DMX sender and the Art-Net sender each run their own queue, repeating tick, current stream, stop and blackout-on-exit logic. The code is nearly the same in each, and the copies can drift apart. Every serial frame is also built at full size, whatever number of slots is actually in use, and the output cannot say how fast it can send. I want all outputs to share one lifecycle and tick behaviour. The Enttec USB Pro should send only the requested slots and report its maximum frames per second for a given slot count, so callers can plan refresh rates.

Today the Enttec sender wraps a `Core` derived from `SerialSenderCore`. Its constructor creates a `SerialQueue` named "mirowen.enttec-usb-pro", builds the core as a shared pointer and posts `requestPromptWakeups`. The destructor shuts the queue down so a queued blackout still goes out, then releases the core. `send` runs synchronously on the queue. `stop` and `blackoutAndStop` post work that holds only a weak pointer, and `status` syncs into the core. The core itself opens the port with a retry throttle based on `lastOpenAttemptNs_`, and it writes each frame by wrapping `dmxPayload(frame)` in a USB Pro message. That payload always covers the whole frame, so nothing about the slot count reaches the wire. The Open DMX sender follows the same pattern, and Art-Net repeats it with its own stream map and timer.

The cause is structural. The device-specific part (opening a port, framing bytes) and the generic part (queue, tick, stream selection, blackout) are fused in one class hierarchy. I could keep `SerialSenderCore` and simply thread a slot count through it, but then the queue and weak-pointer plumbing would still be repeated in every sender and in Art-Net. So I split them. Each device becomes a `Transport` deriving from `SerialTransport` and provides only `open`, `frameNs` and a private `writeDmxFrame(frame, slots)`. A shared `output_` member owns the queue, the tick at `kSerialTickPeriod`, the clock and the transport. `open` and `frameNs` become public because the output drives them. `writeDmxFrame` stays private, since the base `write` forwards to it. `status()` goes through `output_.inspect(SerialTransport::status)`, and send, stop and blackout move out of this file entirely. The thread_timing include goes away here.

For USB Pro, the frame time is plain `dmxFrameNs(slots)` with no extra break overhead. The widget makes its own break, unlike the Open DMX path, which adds a fixed break-to-data allowance. `maxFramesPerSecond(slots)` is then just 1e9 divided by that duration. The payload becomes `dmxPayload(frame, slots)`, so a short stream produces a short message.

Some behaviour moves into the shared output and needs checking there: the prompt wakeup request, and the guarantee that a queued blackout is still written during shutdown before the transport is destroyed. `SerialTransport`'s destructor closes the port, so the order of destruction matters. The header must drop `queue_`, `core_` and the old method declarations, and gain `output_` and the new static. The open retry throttle and the "not opened" error with code 400 stay as they are.

Tests should pin down several things. The USB Pro message length must track the slot count. `maxFramesPerSecond` must equal 1e9 / `dmxFrameNs(slots)` for a few slot counts. Writing while closed must still throw code 400. A blackout must still go out when the sender is destroyed with a stream active. `status` must reflect the selected port and whether it is open, read through the shared output.